The snapshot test that holds a key down over costly pictures is flaky on a loaded machine. It checks that the "pong" picture is gone soon enough by timing the hold with a wall clock against a fixed allowance, so a busy machine that runs the loop late fails it, though the program behaves correctly. The test should still check that the old picture goes away once the delay for a late read has passed. It should do so in a way that does not depend on how fast the machine happens to be.

Right now the loop selects a row, calls LoadSnapshot, waits 25 ms with QTest::qWait, and then checks whether "pong" is still shown. The first time it is not, it records held.elapsed() in pongGone. Afterwards it expects pongGone to be set and to be below core::PictureRead::kLateMs + 150. That bound is a guess. The window's own timer for a late read and the test's polling both run on the same event loop. When the machine is loaded, both fire late, but the elapsed time grows without limit, so the fixed 150 ms margin can be exceeded even though the window did its job.

I would rather ask the question at a moment defined by the same kind of timer. I'll give the test its own single-shot QTimer of type Qt::PreciseTimer. I start it once, right after the first step's LoadSnapshot, set to kLateMs + 25. When it fires, it records into a std::optional<bool> whether "pong" is still shown. The window's timer starts earlier and is the shorter one, so it comes due first. A loaded machine delays both in the same way, which means the order between them holds where a wall-clock margin does not. I'll need to include QTimer.

There is one edge case. If the whole hold finishes before the test's timer fires, there is nothing to judge. So I ASSERT that the optional has a value and print the hold's length in the message. The main expectation is that "pong" is no longer shown at that moment. The read-cost check against 2 * whole + 0.1 and the check for the last row stay as they are. Elsewhere, the stop slack for sanitized builds is being widened, which probably helps keep that cost bound steady under AddressSanitizer.